Today every command reads its holiday files only by path, so a holiday file cannot be piped in, and a version-control diff of a .hol file shows nothing readable. Commands should accept - for standard input, with --format to say its form when guessing is not enough. A textconv command should print any file as JSON and never fail. Calendars exported with ics should not clash when several are imported together: give them a --name and a --uid-domain, allow -o - for standard output, and say so when the chosen years hold no holiday.

Each Run function takes only paths and calls LoadDocument, which picks the form from the file's ending, warns about a backup left by an unfinished save, and reads the bytes from disk. Nothing reaches standard input. RunIcs writes to a file when it is given an output path and to the output stream otherwise. Its BuildHolidayCalendar call has only the holidays and the stamp, so every event's UID ends in the same reserved domain and holds only the date and the escaped ID. Two calendars made from different files can therefore give the same UID to different events.

Standard input can be read only once, and it has no file ending to give its form. So each command gets a CStandardInput, which holds the stream and an optional form, and builds a CInputReader from it through a single check, ReaderFor. That check counts the dashes among the command's paths. More than one is refused, because diff could otherwise read the stream twice. A --format with no dash is refused as meaningless. I could read std::cin deep inside the loading code instead, but passing the stream down keeps the tests on an istringstream. Reading and turning bytes into a document become two steps, Read and DocumentOf, which textconv needs.

Textconv is meant for a diff driver, so it must always print something and return kSuccess. If the bytes are read but do not load, it prints the error and a hexdump -C style dump of the bytes. That layout has 16 bytes a line, an extra space after the eighth, the offset in front, printable ASCII between bars, and a final line with the total size when there are bytes, so a damaged file still shows a useful change. If the file cannot be read, or its ending is unknown, there are no bytes to dump and only the message is printed. I have to keep the catches nested. The inner one catches only failures from DocumentOf, and the outer ones catch CFileAccessError and a CCliError from Read.

For ics, a CCalendarIdentity carries a name, the document's language and a UID domain. An empty --name is refused, with a hint to leave it out. A --name that is not well-formed UTF-8 is refused, and I check that with Utf8SequenceLength. A --uid-domain must be letters, digits, '-' and dots, with no leading or trailing dot and no "..". I validate it by hand because it goes straight into the UID. Without options, the name is the file's stem, or empty when reading standard input, and the domain comes from DefaultUidDomain. I probably need a look at how the name is written into the calendar itself. An output of - now means standard output. When no year in the range has a holiday, a note on the error stream says so, using "in 2024" or "from 2024 to 2026". It is written after the output, because an empty calendar is still a valid result.

Other pieces have to change with this. The command-line parsing has to pass the new arguments and add --format, --name, --uid-domain and the textconv command. The headers need the new signatures. Every existing test that calls a Run function needs an input argument. The load error message loses its own quotes, because the input's name now carries them, or reads "standard input".

Tests should pin down several things. A second dash is refused, and so is --format with no dash. Diff reading old from standard input and new from a file works. A JSON document on standard input is recognised without --format. Textconv gives the exact dump for a small corrupt file and just the message for a missing one, and it returns 0 in both cases. UIDs carry the language in hex and the chosen domain. Bad names and domains get their messages. The empty-range note appears only when there are no holidays.